The GPU tests for the scene's effect passes cover only the tiled lights: shading from the tile lists must equal shading from every light. Two other passes have no test. A spot light's shadow from the shadow atlas could fall in the wrong place, or not fall at all, and nothing would fail. The water reflection could map objects to the wrong place in its target, and nothing would catch that either. Add GPU tests that check the spot-light shadow against an independent geometric computation, and check that an object above the water appears at the correct mirrored position in the reflection.

Today this test file renders the town at night with 256 lights. It compares the tiled-lights path against shading from every light and prints a count of lit and differing pixels. That pins the light culling, but it says nothing about whether a shadow-casting spot light actually darkens the right pixels, or whether the reflection target holds a correctly mirrored image. Both passes are likely to regress silently: a wrong atlas viewport, bias or matrix, or a wrong mirror plane, still gives plausible-looking frames. I want answers that come from geometry, not from a stored reference image.

For the shadow, I plan a simple scene: flat ground, a wall box at z 10 to 11, and a small occluder box between it and a spot light at (0, 3, -2). The light has LIGHTFLAG_SHADOW set. Its vDir points along -z, which per the comment makes it shine along +z at the wall. I render twice, once with the spot assigned and once with no lights, and subtract the two to get just the light's contribution. After the first pass I assert lastFrame().lightShadowMaps is 1, so a missing shadow map fails loudly instead of showing up as an odd pixel mismatch.

The CPU side needs a segment-against-box slab test. For each sampled pixel I cast the camera ray, skip it if it hits the occluder directly, and intersect it with the wall's front face. I keep only points inside the spot's core (cos 0.5, tighter than the 0.6 cone), so cone falloff does not blur the classification. I also drop points whose neighbours half a metre away disagree about occlusion. That keeps the test away from shadow edges, where the map resolution and filtering legitimately differ from the exact ray. With `probeEvery` set high and a fixed tick count, nothing else in the frame changes between the two passes. Afterwards I restore the real clock.

What the test pins down: every lit pixel gains a positive amount, and the largest gain in shadow stays below 5% of the mean lit gain. Minimum counts of 10 shaded and 50 lit samples stop the test from passing vacuously if the geometry misses the frame. I sample every other pixel, which is enough and cheaper.

For the reflection, I use a large dark water quad at y = 0 and a marker box centred at (3, 4, 21). The camera looks slightly down towards it at noon. I render with and without the marker, read the reflection target's texels both times, and take the difference-weighted centroid of the change. The expected position is the marker centre mirrored to y = -4, made relative to the renderer's base and projected with the current camera's viewProj into the target's pixel space, with y flipped. A tolerance of 1.5 pixels is tight enough to catch an off-by-one mirror or a missed base offset.

I assume the reflection target is drawn with the main camera's view-projection, with the mirrored geometry in it. That assumption should be checked when the test first runs. The fixture must provide, or I must add, `pixelDirection`, `luminance`, `currentCameraView`, `readTexels` and `boxModel`, and the effects accessors `reflectionTarget` and `lights().assign` must exist. The header comment grows to describe the two new checks, and the test needs includes for the camera view, LightSource and algorithm.